Reading the API write buffer today returns every row at once, in whatever order the database hands them back. The results are also not reported as failed when the query errors. Buffer ids are truncated to int. Whoever drains the buffer needs the rows oldest first, optionally in bounded batches, and needs to know whether the read really failed or the buffer is simply empty. Clearing must accept the full-width ids.

Right now apiWriteBuffer selects buf_id, tag_id, data_value, username and logtime from the api_write_buffer log table with no ORDER BY. It reads buf_id with toInt(). When the exec fails it logs the error and returns an empty list, which looks exactly like an empty buffer. apiClearBuffer takes a QList<int>. So a consumer can't apply writes in the order they were made, can't cap how much it pulls in one go, and can't tell a broken query from nothing to do. A large buf_id would also be cut down, and the clear would then miss it.

I'll order by buf_id and add a maxRows argument that, when above 0, wraps the SQL through dialect().firstRows, so each backend applies its own row limit. I'll also add an optional bool *ok, set false up front and true only after exec succeeds. Both default, so existing callers keep compiling. buf_id becomes qint64 when read, and apiClearBuffer takes QList<qint64>. TagBufferLog::buf_id is probably widened as well, and any caller that builds an id list needs a look. The test should pin down that a limit of 2 returns the first two written tags in rising buf_id order with ok true, and that clearing by those ids still works.